The positions window's tests leave two behaviours unchecked. The first is profile correction, both when it follows the recalculation and when it is started by itself with its own button. The second is typing an absolute height into the Hmax field, and the date and time labels that change as another waypoint or track point is chosen from the lists. Because nothing pins these flows, a change to the step table, to the frame-count rounding, to the Hmax parsing or to the label refresh could break them without any test failing. Tests covering both flows are wanted.

The window already has tests for imports and for recalculation messages in both languages. The correction step does not have one. It is offered after recalculation when CheckBox75 is ticked, and SpeedButton72 can also run it alone. It asks a three-way question: correct by the computed mean step, correct by the step that was set, or do not correct. I want a test that drives this through the real buttons and the scripted prompter, so the whole chain is exercised and not just a helper.

For the data I choose a survey whose frames sit 20 cm apart along UcsX, starting at 100. That makes the mean step exactly 20 cm. I set ComboBox12 to index 14, the 100 cm entry, so the computed step and the set step differ. This lets the test tell the Yes and No branches apart. With CheckBox71 and CheckBox75 ticked, SpeedButton72 should be enabled. I answer Yes only once and expect exactly two prompts. The first begins "Attention!\rMedium step on profiles = 20cm." The second is the full correction question, naming 20 cm and 100 cm. I pin that text verbatim, including its current wording, because the message is user-visible.

After Yes, the nearest table entry to 20 cm should be selected. That is 20 cm itself, not 25, so ComboBox12 should move to index 5 and header Step should be 5. Because the frames are already one step apart, no UcsX value should move. I check a few frames at both ends and in the middle. The frame count is the edge case I care most about. The last frame in the profile is 99, which rounds down to 80, and adding 40 gives 120. Both store->frameCount and the SpeedButton18 caption should read 120. Afterwards CheckBox75 should clear itself and SpeedButton72 should go disabled, which I check as well.

The second half covers correction run on its own. I re-tick CheckBox75, clear the recorded prompts and answer Cancel. Exactly one prompt should appear, and it should still quote "average step 20 cm.". That shows the mean from the recalculation is kept. Cancel must leave ComboBox12 at index 5, and the button should be disabled again.

The other test covers the absolute height field. After opening a survey and the plain.gpx fixture, MaskEdit2 should stay disabled until CheckBox70 is ticked. Typing "12" leaves four blanks in the mask, and only the first four characters are read, giving 1200 cm. I emit textEdited by hand because setText alone does not emit that signal. The value has to land in store->Hmax and in the header's 24-bit Hmax field. The checkbox caption should become "Hmax = 12 m", so the conversion from centimetres back to metres is pinned too.

The same test then changes the selection in the waypoint and track combos. Waypoint index 1 should show 10:00:20 in Label_GPS_24. Track index 2 should show 2024-05-14 in Label_GPS_32 and 10:00:30 in Label_GPS_34. These values depend on the fixture's contents, so before relying on them I need to confirm that plain.gpx really has those timestamps at those positions. I also need to confirm that the helpers I use (control, list, box, button, check) accept these object names.